When a server's room for request bodies held in memory is full, any new body that needs room is refused, even a small post from a person. The room can be full of bodies that are trickling in a byte at a time. A few slow senders can hold the whole room and starve everyone else's uploads. What is wanted is that a newcomer's body still gets a place when the room is full, taken from whatever body still arriving has waited longest for a byte. A body over its client's own share, or one with nobody else's room to take, should still be refused as it is now.

Today `takeBody` counts a body's bytes as they arrive. It checks them against the client's share and against the server-wide room, with large bodies leaving a reserve. If the addition to `bodyBytes_` would pass the room, it backs the bytes out and refuses. Nothing looks at who holds the room, so a connection sending a body very slowly keeps its bytes counted for as long as it likes. Connections already have an idea of who gives way at the server's connection cap (the waiting lines and `takeLongestWaiting`). Bodies have nothing like that.

I want the same kind of rule for bytes. When the room is full, the body still arriving that has waited longest for a byte gives way, and the newcomer takes its bytes. That needs an ordering of bodies by their last progress. I add an `arriving_` hook on `Member` and an `ArrivingList` on the ledger, ordered longest-waiting first. `bodyCount` pushes the member to the back when a body begins. `progress` moves it to the back when bytes come in, as it already does for the waiting lines. `unlink` takes it out. Since the hook lives in the member, a new list costs nothing per request, which matches the ledger's rule of no allocation per request.

Giving way cannot free bytes at once. The slow body's `BodyCount` belongs to its connection and will give its bytes back later, when that connection lets the count go. So I keep a server-wide `givingWay_`, covering bytes the room already treats as free, and a per-member `givingWay_` recording what that member let others take. When the real `giveBody` arrives, it must subtract only what was not already handed over, and must not give the same bytes back twice. To know how many bytes the slow body held without locking on every byte, the count stores its running total in an atomic `bodyHeld_` on the member.

The awkward case is keep-alive. An answered body's count may be given back after the connection's next body has begun. So a member has a sequence of bodies, and I number them with `arrival_`. The count remembers its own arrival, and `givingWayOf_` says which arrival gave way. A late giveBack from an old body then does not cancel the new one's reservation. This is also why `BodyCount` now carries `member_` and `arrival_`, and moves them in both move operations. `giveBack` also calls into the ledger even when it holds no bytes, because the member still has to leave the arriving list. `takeSlowestBody` must skip the newcomer itself, skip any body holding nothing, and return a shared pointer so the connection can be shed outside the mutex. `bodyCount` now takes the mutex unconditionally, since it touches the list.

I keep the per-client share check in front. A body over its share is still refused, and so is one when no other body holds anything. Only the room check gains the give-way path. The header's opening comment should say this plainly.

Tests should cover these cases. The existing share-and-reserve test should mark its requests whole so that giving way does not blur it. A new ledger test should fill the room and show that a newcomer displaces the least recently progressed body, that its bytes count as free at once, and that they return correctly when the count goes. It should also show that a body over its share, or one with nothing to take, is still refused. A server-level test should show a slow body's connection being closed while a person's post is answered. The client test helpers for timed waits and "still open" checks probably serve that.